On a narrow window the add-product page hides the catalogue hits completely and leaves only the form. The keyboard shortcut Ctrl+number still selects a hit, so a user can pick an item they cannot see. The page also keeps telling them to select from the right side. When the window is too narrow for the two panels side by side, the hits should appear below the form, and the instruction text should match where they are.

Right now buildLayout puts the form, in a scroll area with a fixed width of 408, into a QHBoxLayout, with the hit panel beside it. resizeEvent hides m_hitPanel whenever the width is less than 6 + 408 + 8 + 288 + 6. The hits still exist and the keyboard still reaches them, so Ctrl+number can choose a row nobody sees. The note is also built once with the hard-coded text "right side". I could drop the shortcut while the panel is hidden, but then the narrow page would have no hits at all. Stacking the panels keeps the feature working.

My plan is to make the row a plain QBoxLayout and change its direction in a single arrangePanels(bool) function. resizeEvent calls it, and buildLayout calls it once with true. I'll cache the last state in a std::optional<bool> so repeated resizes return early, and the first call always runs. When stacked, the form scroll can't keep its fixed width: I'll reset its minimum to 0 and its maximum to QWIDGETSIZE_MAX, and put back kFormWidth when side by side. The stretch factors also need changing, 0/1 side by side and 3/2 stacked, so both panels get height. The note text is rebuilt on each switch so it says "right side" or "the list below". I'll pull 408 and 288 into the named constants kFormWidth and kNarrowestHits and use them in the threshold.

A test should show the page at both a wide size and a narrow one. At the narrow size it should check that the hit panel is visible, sits below the form, and stays inside the window, and that the note names the list below.